When a case fails, the report shows only the failure message and any captured output. It says nothing about what the case was doing at the time: which tool command it ran, how that run ended, how long it took, or where the case left a directory worth inspecting. Cases need a way to attach such notes while they run. A note about a run should appear only when the case ends as a failure. A note like a kept directory should appear whatever the verdict. Every run of a case should start with no notes left from an earlier run.

Today a case function takes no arguments and returns a CaseResult. `run_case` calls `judge`, which calls `call_case`, and the resulting CaseRecord holds a verdict, output, message and note. A case has no channel to hand structured information to the harness except its failure text. To report what a tool run did, or where a sandbox was kept, the case would have to fold that into the message. That only works on failure, and it loses the structure a reporter needs to print the details and duration in a consistent form.

The approach I want is to give each case a context object to fill. CaseFunction becomes a function taking a `CaseContext&`. `run_case` builds a fresh context, passes it through `judge` and `call_case`, and afterwards moves the notes onto the record. Each CaseNote carries a headline, labelled details, an optional duration and a `failure_only` flag. When the final verdict is not kFailed, notes marked failure-only are erased. The filter has to act on the judged verdict, not on whether the function returned a failure, because of should-fail cases. A case that fails as expected is kOk and keeps only the unconditional notes. A case that passes when it should fail is kFailed and keeps all of them. A global registry of notes would also work, but it would leak between cases and across repeated runs. A context created per run inside `run_case` avoids both problems.

The signature change touches every case function, including test fixtures: `passes`, `throws_int`, `marker_exists`, `hostile_failure`, `is_interrupted_after_a_while` and the reporter fixtures. Most of them ignore the argument. `is_interrupted` probably needs to accept the context as well. The text reporter should print the notes after the output in `failure_text`, with details indented and the duration formatted to three decimals. The integration cases that run kiv probably gain notes describing the command line and how the process ended; their expectations need the command and ending strings. If `judge` throws, the catch path in `run_case` makes a fresh failed record, and that record has no notes, which is acceptable.

Edge cases: a case that adds no notes must produce an empty list, not a stale one. Running the same descriptor twice must not double the notes, since every call makes its own context. Compile-only and build-only cases never call the function, so their note lists stay empty.

The test should build the expected notes by running the same helper on a standalone context and taking them. It should then check verdict and notes for five cases: a failing case, a passing case, fail-as-expected, pass-but-should-fail, and a failing case that leaves no notes. Each case runs twice, so the test also pins down that the context is fresh on every run.